Clicking the photo that is already shown in the photo list currently treats it as a switch to a new photo. That can bring up the unsaved-changes prompt or reload the photo for no reason. Such a click should leave the shown photo, and any unsaved edits, untouched on screen.

In OpenPickedListEntry, any picked entry that is a real file goes straight to SwitchToPhoto. The comment there already says a click on a folder or the parent entry keeps the current photo, but a click on the photo already shown still counts as a replacement. I'll add a guard. If nothing is pending, ShownPhoto() is not empty, and lum::files::SamePath(picked, ShownPhoto()) matches, I only call ShowPhotoInList(true) so the list reflects the shown photo, and I skip the switch. Using SamePath rather than comparing strings probably handles relative paths and differing spellings of one file. I keep the pending_ check so a load still in flight goes through SwitchToPhoto as before. With an empty shown photo, every pick still switches. I also need to include the file-ops header.

A test should click the shown photo while it has unsaved edits and check that no prompt appears and that the state stays dirty. It should also check that clicking a different file still asks before switching.